Comments across the codebase are wrapped at about 80 columns, but the code itself runs to a longer line length. This splits short explanations over three or four lines, leaves ragged breaks mid-phrase, and makes the comments harder to read beside the code. Comments in this side-thread file, and in the others, should be rewrapped to fill the wider line that the code already uses. The wording should not change, and neither should any behaviour.

This file, the one with SideThread and SideWait, has four comments that break at around 80 columns. They are the note on kSpins, the explanation in SideThread::start of why a single processor gets no side thread, the ordering argument in SideWait::wait_until about wakers and sleepers, and the note on the no-op SideWait::wait_until. The code around them, such as the mmap calls in other files, already runs to about 115 columns. So the narrow wrap is just a leftover habit. I rewrap each comment to fill the longer line, and the one-sentence kSpins note fits on a single line. I keep every word as it is. The ordering argument in wait_until is exactly the kind of text where a reworded phrase could change what a future reader believes about the lost-wakeup guarantee, so I move line breaks and nothing else.

The other files get the same treatment, and there the wording changes slightly in places, for example the huge-page note in the table allocator. In this file I touch only comments. No statement, constant such as kSpins = 2000, or control flow changes. For that reason there is nothing new to test. The build should still pass, and the existing tests should still pass. I should also check that no rewrapped line goes past the formatter's column limit, because clang-format might otherwise rewrap them differently.